The row-painting test helper renders a grid row with whatever font and grid-line setting the environment provides, so the image comparisons and dark-pixel checks depend on the machine's defaults. The helper should produce deterministic, platform-independent rendering so these tests stay reliable.

Right now PaintedRowOne builds a ShownGrid, feeds it a WholeTextCounter source through SetRowsFrom, and grabs the painted image using the grid's default font and default grid lines. That makes the result depend on the system font. Glyph widths and heights vary, and grid lines may add dark pixels of their own. The check that the last few columns of the short row contain dark pixels could then pass only because of a grid line, or fail because the glyphs land somewhere else. I'll pin the font to Courier New at size 9 with a TypeWriter style hint, so a fixed-pitch fallback is chosen where Courier New is missing, and I'll turn grid lines off with SetGridLines(false).

With a monospace font the glyphs may end a little further from the right edge than before, so I'll widen the trailing window checked by DarkPixels from 6 pixels to 12. The test should still pin that a long and a short row paint identically, and that text, not a border, reaches the end of the cell.